Our test helpers have no cheap way to show that the HTTP server stays responsive while a device handler is busy. Device work is moving onto per-device workers (register, paycard), and tests need to prove that a fast route beside a held device still answers quickly. We need a route that replies immediately and a robust way to measure its round trip, so that one slow sample on a loaded machine does not fail a test.

The test support file already has WireClient, rawRequest and request-body builders such as markedGoodBody, but there is nothing that answers instantly and nothing that times a request. CRMHandler now gives each route its own timeout, and PaycardHandler hands register work to a DeviceWorker. So tests have to check that holding one device does not block the server's other routes. Using the real status route for this would tie the check to the CRM mock. I'd rather have a tiny handler that matches only "/ping" and returns 200 with "{}". It can stand in for both the status route and a neighbouring proxy.

For timing, one sample is fragile: a CI box under load can stall any single request. So pingMs makes three round trips with a fresh QElapsedTimer each time and keeps the minimum. If any attempt times out in qWaitFor or comes back with a status other than 200, it returns -1, so a real hang is never mistaken for slowness. The default timeout is generous (20000 ms) because failure should come from the caller's threshold, not from the wait itself. I'm putting this in a separate FiscalTest namespace block with an anonymous inner namespace, so the handler class stays private and only the factory is exported. Tests should assert that pingMs is non-negative and stays under a bound while a device call is held.